When a clip button in "Link" mode opens a site and no web browser can be started, nothing happens and the user gets no explanation. The user should see a short notice in the player's status line saying no browser could be opened, naming the site.

Right now `click` in "Link" mode calls `m_c.shell.openUrl(linkPage(n))` and ignores the outcome. The shell's `openUrl` returns nothing, so the click has no way to know that the desktop failed to launch a browser. I'm changing `DesktopShell::openUrl` to return the result of `QDesktopServices::openUrl`. Any other `Shell` implementations, such as the test fakes, probably need the same bool return and still need a look. I'll put the handling in a static helper that takes the shell and the player. That keeps the report in one place and makes it testable without a full `ClipActivation`. The class comment also needs updating, since this failure is now reported.

The notice names the site by its host from `QUrl`. If the host is empty, for example on a malformed or schemeless URL, it falls back to the raw URL so the message is never blank. The text goes through `player.showNotice`, and the player decides how long it stays up. A test should use a fake shell that refuses the open. It should check that the notice names the host and that a successful open leaves the status line untouched.